When the tag editor previews the track shown, it first reads the entire audio file into memory and only then starts playing. For long or large files this wastes memory and delays playback, and it blocks the interface while the read runs. The preview should instead play the file straight from disk at the same half volume. It should still report clearly when the file cannot be read.

Right now playTrackButtonPressed opens the file with QFile. If the open fails, it sets the "file cannot be read" tooltip on both preview buttons. Otherwise it clears the player's source device, deletes the old _previewBuffer, and creates a new QBuffer filled with file.readAll(). It then hands that buffer to setSourceDevice, with the file's URL passed only as a hint about the format. The cost is a full synchronous read on the UI thread, plus a second copy of the file kept alive for as long as the buffer exists. QMediaPlayer can already stream a local file when given its URL through setSource. So the buffer gives us nothing here, because the player can stream the file from its URL anyway.

I'll replace the open-and-read with a QFileInfo check that the path is a regular file and is readable. That keeps the same tooltip for missing or unreadable files without opening anything. Then I'll set the source with QUrl::fromLocalFile. QFileInfo can pass a file that the player later fails to decode or open, so the player's own error path has to keep covering that case. I still need to check where that path reports. QBuffer and QFile drop out of the includes, and QFileInfo comes in. The header loses its QBuffer forward declaration, which means the _previewBuffer member and every other use of it must also go. A test should pin down that a missing path still gets the unreadable tooltip and does not start previewing.